The content model's movie entries are being reworked. They now expose `id` and `watched` through accessor calls instead of public fields, and the held handle type changes from `ContentPtr` to `ContentRef`. The UI tests still read the old fields. They need to compile against the new interface and keep checking the same behaviour: a movie played to its end returns to its detail page and becomes marked as watched.

The test takes the fifth movie from `contentBloc().state().movies` as a `ContentPtr`. It reads `movie->id` and `movie->watched` as plain members. It also keeps the pointer alive inside a `waitUntil` lambda that polls `watched` until playback finishing flips it. With the content entries now reached through a `ContentRef` handle and read-only accessors, those member reads no longer compile. The same goes for the audio-track test, which passes `movies.at(7)->id` to `open`.

The fix is mechanical. I hold the entry as `ContentRef` and call `id()` and `watched()` everywhere. That includes inside the polling lambda, so it still sees the live state rather than a copy. I still need to check that a `ContentRef` stays bound to the same underlying entry while `addToContinueMovies` and the end-of-playback update run. If it were a snapshot, the wait on `watched()` would time out. The test's intent stays the same. The initial `!watched()` check, the return to the detail page for "1004", and the storage checks on `watchedMovies` and `continueWatchMovies` should keep pinning down that finishing a film marks it watched and moves it out of continue-watching.